Opening a save is tangled up with the general editor today. The window clears the general screen's selectors and the equipment list itself. It copies the save's version facts into shared state, sets the ability captions, fills the selectors, and then drives the general editor step by step. Each editing function should instead own its own page and react to a save being opened or forgotten. The window would then open a save the same way for every function. It matters because adding or changing a function should not mean editing the open-save code.

Right now GeneralEditor works through a shared EditorState and a shared control set. It uses state.isSaveUsable(), and its record bytes type is EditorState::GeneralRecordBytes. The window's openSaveFrom clears generalSelector, unitClassSelector and the three equipment selectors under signal blockers. It sets the two swapped ability captions (LB puts 精神 before 防御), and calls fillSelectors. Then it calls readGeneralBlock, showGeneralLayout and showGeneral(1), and sets the selector to index 0. The editor also exposes showSelectedGeneral and enabledCheckClicked, which the window wires up. The row is off by one from the general number, which is confusing.

I will make GeneralEditor override the FunctionEditor hooks: menuEntryName, menuCaption, readAndShow, save, forgetSave and prepareFor. prepareFor receives an OpenedSave. It sets the captions and fills the selectors with signals blocked, so no selection handler runs before the block is read. forgetSave clears the selectors only when the page already exists, so forgetting a save never creates a page. The page is reached lazily through page(). The first time, it connects currentIndexChanged to showGeneral, guarded by openedSave. It also connects the check box's clicked signal to drop the tristate, since the grayed state only ever comes from a record. A controlsConnected flag keeps these connections from being made twice.

showGeneral and storeGeneral take the general number directly. showGeneral ignores a number that names no general, such as -1 from a cleared selector. The editor keeps its own generalBuffer of MaxGenerals records, with the general number as the row. Each equipment selector gets one blank trailing "none" entry. Tests should pin down a few things. Opening a save shows general 0. Forgetting the save before the page exists creates nothing. Refilling the selectors on reopen fires no handler. Clicking a grayed check box leaves it two-state. The ability captions follow the game.